When a user types a value into a data-bound form control that the column cannot hold, such as a payment term outside the allowed range or a day outside 1–31, it is not refused at the point of typing. The user gets no reason. The control should refuse the value right where it was entered and say why, so that bad terms never reach later receivable calculations.

Today FieldLink::write checks only that the field index is valid. It then calls startEdit and m_dataset->setValue, and reports nothing beyond a boolean. DBEdit::updateRecord reloads on both success and failure, so a bad value quietly snaps back. FieldLink::write also dereferences m_dataset with no null guard. FieldLink::reload runs m_reload bare, so anything that fails while reloading goes unreported too. I want the dataset's per-field rules, which I am registering for NR_PRAZO_1..12 and NR_DIA, to be consulted before the edit begins. That means calling checkValue and, when it returns a message, refusing through the typed-input helper with the parent QWidget as the control.

I check before startEdit rather than relying on setValue failing, because that way the record is not put into edit mode for a value that is going to be rejected. Wrapping startEdit/setValue and the reload in typedinput::guarded probably turns errors raised there into a message on that control as well. I also have to null-check m_dataset. The parent may not be a QWidget, so qobject_cast can yield null and the helpers must tolerate that. Tests should pin down these cases: an out-of-range NR_DIA is refused with its message and the field stays unchanged, a null value passes, and m_writing is reset after a refusal.